The routing-kernel tests repeat the same setup code in many places. Tests that need the 3D tables filled with per-layer track counts, no adjustments and no pin blockage each rebuild the same empty vectors and call the same initialisation pair inline. Tests that build a one-layer router repeat the same construction. I want that setup to live in one shared place, so the tests stay short and cannot quietly drift apart.

Right now Cost3DModes and BulkFillers in this edge-cost test file each call initial3Dmalloc on the router. They then declare h and v track vectors plus empty adjustment, capacity and pin vectors, and call initial3DRouting with a 0.0 last argument. The sibling-discount 3D test does the same with two tracks instead of three. Several other test files also build a one-layer GlobalRouter with the same constructor arguments, call initial2DGraph, and set costScale to 10 and costMode2D. The only thing that changes between these copies is the track counts or the cost mode.

I'll add a shared header-only fixture under the tests' common directory. It gets an inline helper that takes the router and the per-layer h and v tracks, and a second one for the single-layer router. I'm using header-only inline functions rather than a gtest fixture class because the existing tests are plain TEST cases with a local makeRouter, and I don't want to restructure them. In this file each 3D block becomes one call with the same {3, 0}, {0, 3} tracks. The tracks are passed by value, so brace lists work. All the settings that follow the setup stay exactly as they are: viaCost, costMode3D and initialFunc_3Dmap. No new test is needed. The existing assertions have to pass unchanged, which shows the refactor kept the same behaviour.